When many new DMR IDs arrive quickly, the callsign database's queue of network lookups needs to stay bounded. The calls still shown in the call log must keep their lookups, so their names still get filled in. Lookups for calls that have already scrolled out of the log should be the ones given up.

The call log asks the callsign database for a name for every new ID through updateEntry, and each request waits in netDBQueryQueue. A burst of traffic can pile up lookups much faster than the network service answers. A plain bound that drops the newest requests would lose the calls the user is looking at. A bound that drops the oldest could still throw away a call that is still in the log. So the database has to know which calls the log still holds. The NetDB side gets a maxQueuedLookups limit, and the log marks what it shows, probably through beginLogRendering. When the queue is full, waiting lookups for calls that have left the log go first. Only when every waiting lookup is still wanted does the oldest waiting one go. The lookup being carried out at the front is never dropped.

From the call log's side, I want a test that feeds 2000 distinct DMR IDs into the log without starting the database, so nothing ever drains. The test should check three things. The queue settles at 256 entries, which is presumably the default limit. The lookups for the last ten calls, which the test expects to still be in the log, are all queued. The very first lookup stays at the front.